The test TheTickSweepsAnswersByAge is flaky. It waits only until the too-old answer is removed, then at once checks that the orphan answer and the broken answer's file are gone. The sweep may still be running at that point, so those checks sometimes fail. The test should wait for the whole sweep before checking.

Right now the test starts the relay, settles, and advances time by DossierShares::tickInterval. It then asserts via eventually that the answer for tooOld disappears. Right after, it expects the orphan answer and the file at answerURL(broken) to be gone already. The sweep runs on the relay's queue, so the tooOld removal is only the first step of a pass. The other removals can land a moment later, and the test reads them too soon. Adding another settle would probably only narrow the race. A fixed sleep would be slow and still flaky.

I'll fold all three removals into one eventually predicate, checked with EXPECT_TRUE, so the test waits for the full pass, and add a comment explaining why. The checks that kept and freshOrphan survive stay afterwards. Once the sweep has finished they are meaningful, because they pin down that the sweep removes only by age.